Spacing a font today means going glyph by glyph: set the current code, apply the left and right side bearings, repeat. That leaves one undo step per glyph. I want one command that gives every glyph with contours the same side bearings, as a single undo step. In a Japanese document the full-width (double-byte) glyphs should keep their advance unless I ask otherwise. If any glyph can't take the bearings, nothing should change and the error should say which code failed. Also, importing ink into a glyph that had been emptied keeps an old advance that no longer fits the new outline.

Right now `setSideBearings` does everything inline on the current glyph. It takes the glyph's `horizontalExtent` and computes the shift that puts the leftmost point at `left`. The advance is ink width plus both bearings. It rejects an advance below 0 or above `kMaxAdvance`, and a shift that pushes the extent outside `kMinCoordinate`/`kMaxCoordinate`. Only after those checks does it record history and mutate. The logic is correct, but it can't be reused for many glyphs, because validation and mutation are fused to `m_currentCode`.

I'll move the math into a free function, `applySideBearings`, in the anonymous namespace. It changes the glyph it is given, or fails and leaves it untouched. `setSideBearings` then works on a copy: apply to the copy, return the failure if there is one, otherwise record the original in history, swap the copy in, and bump `m_modified` and `m_revision`. The outcome is the same as before. The current glyph is still only recorded when the bearings fit, and empty or missing glyphs still return success untouched.

For the new operation, calling `setSideBearings` in a loop is the obvious shortcut, but it fails both needs. It would push one history entry per glyph, and a failure partway through would leave earlier glyphs already spaced. So `spaceAllGlyphs` runs two passes. The first walks `m_glyphs`, skips empty glyphs and those `keepsFullWidth` excludes, and applies the bearings to a copy of each. It collects the originals and the results. The first failure aborts with "the glyph of code N: " followed by the helper's message. Since `m_glyphs` is a map, that is the lowest failing code. Only when every glyph passes do I call `m_history.recordAll(EditKind::SpaceAll, before)` and write the results back. If nothing qualified, I return success without touching history or the modified flag. The selection is cleared because the current glyph's contours may have moved. This means `EditHistory` needs `GlyphsBefore`, `recordAll` and a `SpaceAll` kind, and undo and redo must restore several codes at once. That part still needs writing or checking.

`keepsFullWidth` is true only for a Japanese document and codes above 0xFF. The header describes these as the double-byte glyphs, and the UI probably uses the check to decide whether to offer the "full-width too" choice.

There is a related problem in import. A glyph whose contours were all deleted keeps `advance` and `advanceSet` from earlier bearings. Importing ink into it then pairs a stale advance with a new outline. After the history record in `importBitmap`, I reset an empty target to `Glyph{}` before assigning the contours, so it takes the new-glyph default. Undo still restores the old state because it was recorded first. Any other per-glyph fields are probably reset as well, which seems right for an empty glyph, but I should check what `Glyph` holds.

Tests should cover these cases:
- Spacing several glyphs moves each leftmost point to `left` and sets each advance to width plus bearings.
- One undo restores every glyph.
- Empty glyphs are skipped.
- In a Japanese document, codes above 0xFF are untouched unless `fullWidthToo` is set.
- A single glyph whose ink is too wide for the advance limit fails the whole call, names its code, and leaves every glyph, the revision and the history unchanged.
- `setSideBearings` still rejects out-of-range bearings without recording anything.
- Importing into an emptied glyph that had bearings gives the default advance, and undo brings back the old one.